When an apply in the fix view ends while the user has both asked to stop and asked for an undo, the view runs the undo instead of stopping. When an undo ends in the same situation, it stops. The two endings should handle leftover requests the same way, with a stop always winning, so that Back and the stopped signal behave predictably. The fix-view tests that apply changes in a window before undoing should also wait for the run to be fully settled, both done and no longer writing, within one time limit.

Today `FixView::applied` and `FixView::undone` each carry their own copy of the leftover-request handling, and the copies run in different orders. `applied` looks at `pendingUndo` first, then `stopPending`, then `startPending`. `undone` looks at `stopPending` first, then `pendingUndo`, then `startPending`. So a stop asked for while an undo is queued is left pending after an apply but honoured after an undo. The order in `undone` is the right one: a stop should clear `stopPending`, re-enable `backAction` and emit `stopped()` before anything queued gets a chance to run.

Swapping two blocks inside `applied` would fix today's behaviour, but the copies would still be free to drift apart again. I'd rather pull the shared chain into one member, `takeUpPending`, that returns whether it acted. Then `applied` calls `finish` only when nothing was pending and `!summary.stopped`. `undone` keeps its extra `undoing` check before `finishUndo`. The `shown` guards on `session->undo` and `start()` stay as they are, so a hidden view still clears the pending state without starting anything. I'll also move the "starts over" comment so it covers both the undo and the start case.

On the test side, `undoTheseChanges` and `undoEarlierChanges` repeat the same setup. They wait for `isDone()` with a 60000 ms limit, then wait separately for `!isWritingFiles()` under the default limit. I'll put this in a helper that waits for both conditions together under one 60000 ms budget and returns null if they are never met, so each test simply checks the pointer. A test that queues both a stop and an undo during an apply and expects `stopped()` with no undo would pin down the new order.